On the worksheet, a formula reads another formula cell by a hidden exact value the calculator stored beside the cell's text. It does not read the figure the cell actually shows. So when a pupil writes a right but rounded answer, such as a money amount in cents or a shortened quotient, the cells below are judged against numbers the pupil never saw. A right entry is also overwritten with the calculator's value instead of her own figure. The cells should be read by what they show, and a right answer should stand as the pupil wrote it, in the cell's own format.

Today CellGrid keeps an optional exact Numero next to each cell's text, written by setValue. cellValue and cellNumber prefer that hidden value and only parse the text when it is absent. The evaluator writes results with their exact value, and it replaces a right answer with that value. A pupil who writes 3,333333 for 10/3 is marked right. The cell then holds the calculator's number, and every formula reading it works from 3,333… rather than from 3,333333, the figure she carried down by hand. The header promises this: "a cell reads as the value the calculator wrote there (not its rounded text)". That promise is the problem.

I want to drop the stored value entirely, so a cell is only its text, and add one reading function, lido. It takes a mode for each reader: plain formulas and blocks use the leading number with 0 for none, a pupil's answer and place-value codes use a strict number with blank as 0, and pairs and free entries use a strict number with blank as none. I could instead keep setValue and store the pupil's figure there. That would leave two sources of truth, and code that calls text() would still disagree with code that calls value(). So I am removing the value.

Every place that settles a formula cell's text should go through one function, confereCelula. In the answer key it writes the value. In the worksheet it judges the entry. If the entry is right, it writes her figure in the cell's format (money cents, else her digits). If the formula cannot be worked out, or the entry is wrong, empty or wordy, judging fails, she keeps what she wrote, and readers take the value. Free entries now also start empty on the working copy. Tests must pin down that a right long quotient such as 3,33333333333333 stays as written rather than being cut to six decimals, and that -0,0000000003 stays as written and is not turned into 0. They should also check that a cell below reads the pupil's figure.